A tracking run keeps the full reference image alive twice: the caller holds the raw image while the tracker keeps its own smoothed copy. The maps also need that raw reference for their faded background on every frame. Large references should be held only once, and every map must come out exactly as it does today.

Today `run_track` keeps a `const Image`, and `RunRequest` points at it. `SequenceTracker` builds from `*rq.reference`. Each frame's maps go back to `*rq.reference` and the points. I want the request to carry the reference as a loadable `FrameSource`, so the run can move the image into the tracker, which smooths it in place. Then nothing raw survives. The catch is that the maps' background must come from the unsmoothed pixels. So I split `map_base` in two. `map_background` reads the reference and runs before the move. `place_cells` runs once the tracker knows its surviving points. It gets only the `MapBase` and the points, so that struct must record the image's `rows` and `cols` for `grid_spacing`. I keep `map_base` as the composition of the two, so other callers probably stay untouched.

`place_cells` clears `cells` before refilling, so calling it on a reused base is harmless. Both steps run only when map fields are requested, so runs without maps do no extra work. The summary's rows and cols can no longer read the reference, so `RunResult` carries them. `write_frame_maps` takes the prepared base instead of the reference and points, and its body still needs checking. A test should show that `map_base` and the two-step path give identical backgrounds, spacing and cells. It should also show that the written maps are unchanged from before.